The main window falls short of the other windows in a few ways. Its title is assembled by hand from the current tab's file name and the base caption, so it can disagree with the caption the editing layer works out for the same document. Two small picture buttons on the tool windows are missing: one saves the shortcut keys on the mouse box, one closes the bottom box. The window's own captions are not kept or translated when the language changes. I want the title, the buttons and the captions to match the rest of the program.

Right now `statuchg` finds the current entry in `docs_->entries()`. It uses `lstOpenFile` as the name for an untitled entry and `QFileInfo(...).fileName()` otherwise, then sets the title to that name, a dash and `base_caption_`. After that it calls `editing_->statusTexts` twice: once with the MIDI keyboard's open state to get the status bar text, and once without it to get `keyStatus`. When `editing_` is null it still writes a status line, made of an empty string plus the page caption. The title therefore comes from a separate rule and not from the `caption` that `statusTexts` already returns.

I'll call `statusTexts` once, with the keyboard flag, and take the title, status bar text and key status from that one result. The title then follows the editing layer's rule, and one call means the status bar and the key label can't drift apart. I'll also return early when `editing_` is null. The downside is that the status line, the page caption and the title stay as they were until editing exists. I think that's fine during start-up, but it deserves a check. The existing guard for the document index stays in place.

`addMenusAndCommands` also has to create the window images before `LoadWindowTips` runs, so the `imgnote` tips land on them. After that it should save the main captions, probably so a later language change can translate them from their keys. Tests should check that the title equals `statusTexts(...).caption`, and that `imgnote8` and `imgnote21` exist and have their tips after set-up.